When downloading, the status list's "Transfering file …" line shows the staging path the file is first written to, not where it ends up. Users should see the final local destination, the local directory plus the file name, so the log matches where the file actually lands.

In newtran::download_b_Click, each remote entry is fetched with session.get(raw.at(i), path), and the log line is built from path. The test DownloadReplacesTheLocalFile currently expects staging() + "/a.htm", which confirms that path is a staging location. After that, the download is probably moved over the existing local file. The user never deals with the staging area, so that line is misleading. I'll build the message from local + name instead, which is the destination that readFile(localDir + "a.htm") later checks.

I'm not changing what path is used for. The get still writes to staging, and only the message text changes. local seems to end with a separator already, because the test joins localDir and "a.htm" directly, so I add no slash. The test should pin down the exact sequence: "File transfering a.htm", then "Transfering file " + localDir + "a.htm", then the same pair for b.htm, then "Files transfered". The local contents should still end up as the remote bytes. Other tests that assert the staging path in this message probably need the same update.